When the program runs headless and shuts down, the gateway's last log lines, written while it stops, never reach standard output. They stay in the message queue because the display thread exits on the stop event. Those final lines should still be printed, because they are often what explains the shutdown.

Right now the consumer thread loops on `Pop` with the stop event and an infinite timeout. Once the stop event is signalled, `Pop` returns `kFifoStopped` and leaves any lines in the queue, so the thread ends. The stop event is set when the program ends, just after the gateway's stop has logged its last lines, so those lines get dropped. By then there is no window to show them in, but in headless mode standard output still works. I'll add a non-blocking `TryPop` to the FIFO that ignores the stop event. It waits on the semaphore with a zero timeout, takes the front line on success, returns `kFifoTimedOut` when the queue is empty, and returns `kFifoWaitFailed` on error.

I don't want to reuse `Pop` with a zero timeout. It still checks the stop event, and depending on how it ranks that against the semaphore, it would probably keep reporting stopped. After the loop, the thread drains with `TryPop` only when headless, printing each line through a shared `Print` helper. `ShowMsg` uses the same helper. Synchronize is not usable there, because the window is gone. A test should check three things: lines queued before the stop are printed in order after it, `TryPop` on an empty queue returns at once with `kFifoTimedOut`, and the non-headless path does not drain.